The English-to-Japanese translator reads "tar archives" in the packer sentence as a subject "tar" with a verb "archives". It produces タールがアーカイブする包み, which is wrong. The expected output should treat "tar archives" as a compound noun that is the object of "pack": タールアーカイブを包み. The fix should keep the rest of the long sentence unchanged.

The expectation in the long-sentence test for the packer sentence currently accepts タールがアーカイブする包み. That means the parser took the bare singular "tar" as a subject and "archives" as its finite verb, then made the resulting clause modify the verbs. That reading is wrong. A bare singular count noun without an article can hardly be a subject, so "tar archives" is a compound noun and the object of "pack, test and list". The parser-side rule probably lives in the noun-or-verb disambiguation, which gains cases like "expense reports are" and "library providing" for the same principle. Here I only correct the expected Japanese in both styles to タールアーカイブを包み, leaving the surrounding text as it is: "packer は小さい、", "列挙するためにモジュール Archive::Tar を使うタール類似製品プログラムだ/です".

The test should pin down that the compound takes を as the object of the coordinated verbs in both plain and polite output. I still need to check that the parser fix doesn't disturb the other long sentence in this test, the zoo.conf one.